Several source and test files are wrapped at a narrower width than the project's formatting style now uses. Running the formatter over the tree rewraps them, including string-literal blocks in the builder tests and short one-statement function bodies and loops elsewhere. Every later edit to these files then carries unrelated whitespace churn. The wanted outcome is for these files to match what the formatter produces today, so that running it changes nothing. Behaviour must not change: every test must build and pass with exactly the same inputs as before.

The builder tests write small cue and tune files from adjacent string literals. For example, `NotesCountInSixteenthsAndLengthsCarryOver` builds its input as `std::string(kHead) +` and then a column of literals on the following lines, hand-aligned under the open parenthesis. The effect test puts its first literal on the same line as `Write("a.cue",`. Elsewhere, the loop in `TMainForm::OpenSounds` and the `Write` helper in another test file have their bodies on separate lines. All of this reflects a narrower wrap than the formatter now applies, so the files no longer match its output.

The cause is purely layout. Either the formatter's settings have moved on, probably to a wider line limit, or these files were never reformatted since. Nothing in the logic is wrong. Because the files and the formatter's output do not agree, anyone who formats a file they touch drags these reflows into an unrelated change.

I want the formatter to decide the layout rather than reflowing by hand. With the wider limit, it joins the first tune literal onto the `std::string(kHead) +` line and aligns the remaining literals beneath it. It moves the effect test's first literal onto its own line, aligned after `Write(`. It collapses the short function bodies onto a single line. An alternative would be to wrap the hand-aligned literal blocks in formatter-off markers to keep their current shape. That would leave islands the tool never touches and defeat the point of a single source of layout truth, so I accept the formatter's choices even where the joined first literal looks a little lopsided.

The edge case that matters is that the reflow must not alter any test input. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing, but only if no literal's contents are touched. I need to check that every `\n`, the drum step strings such as `x.......x..X..o.`, and sequences like `c4+e4+g4:8 f#5:4! bb3:4` come through byte for byte. The same applies to the media command string built in `OpenSounds`: its quoting and the `alias` text must stay identical. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only the ones I happen to notice.

No new test is needed, because no behaviour changes. The existing tests stay as they are and should pass unchanged: the rendered sample count for the effect test, the keys, steps and part sizes for the tune tests, and the MIDI round-trip. A second run of the formatter over the tree must produce no further changes, which shows the layout is now stable.